Every compiled formula program holds its instructions, references, numbers, tokens and token text in five separately allocated containers. That means several heap allocations per formula, with evaluation reading data scattered across the heap. Sheets with many formulas pay for this in compile time, memory and cache misses. I want a compiled program to cost about two allocations besides its strings and jump tables, and evaluation to read one contiguous block. Programs must still copy and move correctly. References must stay editable in place when cells move. The parser should still allocate nothing per compilation for its working buffers.

Right now Program has std::vector members for code, refs, numbers and tokens, plus a std::wstring for tokenText. The parser counts refs, numbers and text length from the lexed tokens, reserves each container, and then pushes into them directly. So every program owns up to five heap blocks on top of its strings and jump tables. The evaluator walks code, refs and numbers, and each of those can sit on a different cache line far from the Program object.

What I want is for the sizes to be known before anything goes into the program. The parser should build into reusable vectors held by the caller, which are a compile scratch that grows to the largest formula and is kept in Sheet::Impl in place of the old lexed vector. At the end, a single call to setArrays sizes one block, copies each array into it and points the views at their parts. I'm choosing a fixed view over the block, not a custom allocator or a small-vector, because the arrays never grow after compilation. A pointer plus a uint32 size per array is enough, and it keeps the header small. The block is a unique_ptr to std::max_align_t, so every array starts suitably aligned as long as place() rounds each offset up to the next type's alignment. I need to get that right for double and for RefSlot following Instr, and for wchar_t at the end.

The copy constructor and copy assignment can't be defaulted, because the views would end up pointing into the other object's block. Copies have to allocate a new block, copy the bytes and re-place the views. Moves can take over the unique_ptr and the views as they are, and the moved-from object should be left with empty views. Empty arrays and an empty tokenText need to work. textOf now builds the view from data() plus start, so a zero-length token on an empty array has to stay valid with a null pointer. Callers that named std::vector<RefSlot>, such as evaluateFrom, switch to auto. Other users of these members still need a look: anything calling push_back, or treating tokenText as a wstring.

Tests should compile formulas with and without refs, numbers and functions, and check that code, refs, numbers and token texts come out the same as before, including upper-cased function names. They should copy a program, change a RefSlot in the copy, and confirm the original is untouched. Moving, then reading the target and destroying the source, should also be covered, along with a formula that produces no refs or numbers.